The equalizer window's level meters keep polling the engine on a timer whenever something is playing, even while the window is hidden (as in mini mode) or minimised. Nobody can see them then, so this is wasted work. The meters should tick only while the window is actually visible, and resume when it is shown again.

Today TEq::SetLevelTimerActive starts or stops levelTimer_ directly from the caller's wish. It ignores whether the window can be seen, so a hidden or minimised EQ window still polls the engine for levels. I want to remember the caller's wish in a flag. Then I recompute the timer's state from that flag plus isVisible() and !isMinimized() whenever any of them changes: on SetLevelTimerActive, in showEvent, in a new hideEvent, and in changeEvent for WindowStateChange. Stopping the timer from the player's mini-mode code instead would spread the rule across callers and miss minimising, so the window should own it. ResetLevels presumably still stops the timer, and the existing test expects that, but I should check it also clears the wish. Otherwise a later show would restart the meters.

The tests should pin down several things. Enabling the timer while hidden leaves it inactive. Showing the window starts it. Hiding stops it, and showing again restarts it. The sound test that reads meter levels must now show the EQ window first.